A PNG whose header states a huge picture, such as 8192 x 8192, but whose compressed data holds only a pixel or two is still accepted by the size check. The loader then allocates and fills a buffer for the full stated picture, which is hundreds of megabytes, before libpng runs out of data and fails. This wastes memory and time on files that can never decode. Such files should be refused at the header stage, before any picture-sized buffer exists. Genuine, highly compressed flat pictures whose data spans several IDAT chunks must still load, both from files and from memory-file names.

Today readPngHeader runs png_read_info and checks the stated width and height with imageSizeAcceptedFor. After that it goes on to colour type, bit depth and the row buffers. Nothing links the stated size to the amount of compressed data the file actually has. A tiny file can claim a picture that passes the size limit. We only find out it is short once libpng asks for rows that are not there, and by then the buffer of the full size has been made and partly filled.

Deflate has a hard limit on how far it can expand. The best case is a one-bit length code for a 258-byte match plus a one-bit distance code, which gives 258 bytes per two bits, so 1032 output bytes per input byte. I can therefore compare the minimum size of the filtered rows with the compressed bytes times 1032. The minimum is width × height × channels × bit depth / 8, plus one filter byte per row when the image is not interlaced. I leave out interlaced filter bytes because counting them per pass is fiddly, and a lower bound is all the check needs. If the minimum exceeds that bound, the data cannot hold the picture and I fail straight away. I prefer this to lowering size limits or guessing from file length. It never refuses a valid file, and it measures exactly the thing that makes the file undecodable.

To count the compressed bytes, I use the point where png_read_info stops: just past the first IDAT's length and name. I step back 8 bytes, read length and type with readImageBytes and be32, then walk forward through consecutive IDAT chunks. Each chunk's length is capped by imageBytesLeft, so a lying length cannot inflate the total. Each step skips 12 bytes plus the data length. If the stream is not sitting after an IDAT name, the function returns -1. In that case the check passes and libpng's own handling takes over. The stream position must be put back exactly, because libpng continues reading from it.

Tests should cover three things. First, 1×1 RGBA, interlaced RGBA and 16-bit RGB images, rewritten to state 8192 wide with a fixed CRC, must fail with little address-space growth, no pixels and no stream left open. Second, flat pictures near zlib's best ratio, with data split over several IDATs, must load fully from a file and from a memory name. Third, a benchmark row should show the refusal costs little compared with a real load.